The list of translation rows known to differ on a round trip is out of date. "We would like to speak with you." now reads into Italian as expected and should no longer be excused. Three rows now come back differently and need explained entries: "Avresti dovuto chiamarmi." (It2En), "This letter is for you." (En2It) and "Lei voleva che lui venisse." (It2En). Otherwise the test suite reports wrong failures and wrongly tolerates a row that now passes.

kKnownToDiffer is a set of direction and sentence pairs whose translations are expected not to match the row. Each entry has a comment saying why. "We would like to speak with you." sits in it under a comment saying English "would like" reads as the present of "volere" ("Vogliamo parlare"). That row now matches, so keeping it would hide a future regression. I drop the entry and trim the shared comment so it only explains "Don't be sad!" and "I didn't see them." I keep those two rows as they are.

"Avresti dovuto chiamarmi." is the same conditional of "avere" with "dovuto" as the existing "Avremmo dovuto prendere il treno.". I put it under that comment rather than writing a new one. "This letter is for you." fails because English "you" reads into Italian as the familiar "te", while the row uses the polite "Lei", which the English does not show. That is a real ambiguity, not a bug, so listing it is honest. "Lei voleva che lui venisse." comes back word by word ("She wanted that he came") instead of "want" with an object and "to", so it gets its own comment. I should check that each listed sentence matches its row text exactly, because the lookup is by exact string. The test should confirm that the removed row passes without the exemption and that the three new rows still differ.